When --time is given an out-of-range field, such as month 13 or day 31 in a 30-day month, the value is quietly clamped to what the clock dialog allows. The user never learns that the stored time differs from what they typed. Each field that gets changed should be reported so the user can see what was actually set.

Today ParseTimeOption clamps each of the six fields to its clock dialog range and then keeps the day within its month. It returns only the result, so a caller like clock-file cannot tell what was changed. I'll give it an optional out-parameter: a vector that receives one line per field whose value moved, for example "--time: month 13 is set to 12 (the clock takes 01 to 12)". It defaults to nullptr, so callers that don't care stay as they are. Returning a richer struct would mean touching every caller, and reporting from inside the parser would mix parsing with output. The caller then passes each line to Output().Note. Values are printed with at least two digits.

The day-within-month step also needs its own line, naming the month as the reason. Nothing should be recorded when the value is unchanged. Tests should cover a valid time, which gives no changes. They should also cover month 13 and 31 April, each giving exactly one line, and a malformed text, which returns nothing. The header comment on FormatTraceLine should also say that tab is written visibly.